When a CSV in our own channel layout is imported, a line whose receive or transmit frequency lies outside the radio's band is still imported. It is taken as typed, and typing holds the value at the band's edge. The result is a channel on a frequency the file never named. Such a line should be skipped instead, with a reason naming the file, the line, the frequency and the band. The message should match what the CHIRP importer already reports, in the user's language.

Right now importChannelCsv accepts every channel whose receive cell is non-empty and places it in byChannel. Its cells are then applied the way grid typing applies them. CheckFreq clamps an out-of-band value to the band edge, so a 500 MHz line quietly becomes a channel at the top of the receive band. The CHIRP path does not behave like this. ChirpImporter::readFrequencies refuses out-of-band receive and transmit frequencies with a reason. Our own layout should refuse them the same way and not rely on the clamp.

I'll add a helper, outsideBand, that checks the RxFreq cell and then the TxFreq cell. It uses FreqOutsideBand from CheckFreq and returns the reason from OutsideBandReason, with the cell passed through EscapeOutsideText capped at 60. The check has to read the text exactly as typing reads it: a pointed number as written, a bare number as a single-precision value. A value that is not a number is not rejected here, because typing already treats it on its own terms. The upper edge of the 246 MHz band needs care. Values between 245.9875 and 246 are in the band and are held at its highest channel, so the comparison must follow typing's rule and not be a plain less-than or greater-than test. A skipped line goes into import.skipped as "label:line: reason". Its row then falls back to the grid as it stands, the same as an absent line. Moving the band text into OutsideBandReason lets ChirpCsv share one wording, and I can drop its bandText.

Tests should import a file with an out-of-band receive frequency and another with an out-of-band transmit frequency. Both lines should be skipped with the message, and the neighbouring lines should still be imported. The existing edit test uses 500 MHz to exercise clamping. It has to change to 174, the band's upper edge, and its expected record stays the same. The huge-frequency test now expects a skip and not a clamp.